Phase locking between spectral peaks does a floating-point division for every bin it writes: in the band below the first peak, in each gap between neighbouring peaks, and above the last peak. Each division only decides which side of a gap's midpoint a bin lies on. This is hot per-frame work in the synthesis path, so the cost adds up across frames and bands. The per-bin cost should come down, but the locked phases must stay exactly as they are today. Every bin must still take the same region's offset, including the bin that sits exactly at the midpoint.

Today `stepWeight` takes a double and returns 0 when it is at most 0.5, else 1. Every caller builds that argument as an integer ratio converted to double: `k / k0` below the first peak, `j / (n - kl)` above the last, and `j / (kn - kr)` between neighbouring peaks in the same output. So each bin costs two conversions and a divide just to compare a fraction of two whole numbers against one half. The weight then picks which peak's `phaseOffset` the bin inherits. The comment above it explains why this is a hard step and not a ramp.

I'll have `stepWeight` take the numerator and denominator as `std::int64_t` and test `2 * j <= d`. For positive d this is exactly j/d <= 1/2. It also gives the same answer as the rounded double quotient. If j/d is strictly above one half, the correctly rounded quotient cannot fall to 0.5 or below. If it is exactly one half, the double is exactly 0.5. So output is unchanged and no division is left.

I considered precomputing each gap's midpoint once. But that pushes the rounding rule into three loops, while a two-argument `stepWeight` keeps the rule and its reasoning in one place. Denominators look safe: the loop below the first peak runs only when `k0 > 0`. The other two loops run only when their span leaves room for at least one bin, so `n - kl` and `kn - kr` are at least 2 there. Bin indices are far too small for `2 * j` to overflow. Callers must now pass the raw integers rather than a ratio; the three call sites are the only ones I know of, but any other use needs a check.

A test should compare locked phases against the old formula on small gaps. The key cases are even spans like d = 4, where j = 2 must keep the lower offset and j = 3 takes the upper, and odd spans like d = 3, split at j = 1 versus 2. Both edge bands should be covered too.